The editor settings page has tests for the link between "pad with tabs" and "virtual space", but only for the simple toggle. Nothing checks that "pad with tabs" still follows virtual space after other kinds of change: an edit made without a click, "Reset to default" on the switch, or the page's Default button. Nothing checks either that the page's other controls stay enabled throughout. A regression in any of these paths could pass unnoticed. I want one test that covers all of these paths.

The existing PadWithTabsFollowsVirtualSpace test flips kVirtualSpace and checks that kPadTabs becomes disabled. That only covers one path. The enabled state of kPadTabs also has to update when the value changes through setChecked on the form, through ResetSetting(kVirtualSpace), and through RestoreDefaults(). If one of those paths skips updating the enabled states, the page shows the wrong state. The factory value of virtual space is probably off, because reset and Default should disable pad tabs. I start from Settings().VIRTUAL = 1 so that both the reset and the Default steps are real changes from on to off. Between them I set virtual space again, so that Default also starts from "on".

I write the test as a sequence of steps, each with a label, an action and the expected kPadTabs state. I use one walk through the steps rather than many small tests, because the state carries over from step to step. That is how a user meets it, and it keeps the page's full enabler table in one place. This matches the table tests I am writing for the file-compare and colours pages. After every step I also check that kKeyboardAccel, kVirtualSpace, kLineNumbers, kSample and kFontButton stay enabled, so that a wrongly wired enabler shows up. The step label goes into each failure message so a failure points to the transition that broke.